When a read of search.ldb fails partway, search_db_sorted_names still returns the names it managed to read, as if the file were short. Callers then take the rest of the records as vanished. On a read error it should return no list, as it does when the file cannot be opened, and the header comment should say so.

Right now search_db_sorted_names reads the file through dvr::index::for_each_record in chunks of 256 records. The callback copies each name into its slot and stops once count names are in. Nothing tells a read error apart from end of file. A failed read therefore looks like a short file: it prints the "** db file count" line and returns a partial list. A caller comparing names against this list would take the missing records as gone.

I'll switch to a RecordStream, whose next() returns a Result. On an error I log "Error read %s", free the slots and the pointer array, and return null, which matches the open-failure path. A null record still means end of file, so a short file keeps its empty slots and its printout. I'll add the read failure to the header comment. A test should inject a read error and expect null, and check that a truncated file still gives its names with empty trailing slots.